The month and day of the run date are decoded from the line 6 digits by hand in several places: the parameter reader, the year driver, a test, a benchmark and a fuzz harness. Each one then builds the virtual date itself. The run date should be worked out one way, from one place, so these copies cannot drift apart.

Today Params keeps line 6 (MM/DD/YY) as single digits in line6[1..8]. Every caller works out the month as 10*line6[1]+line6[2] and the day as 10*line6[4]+line6[5]. The driver, the later-run test and the benchmark then call virtual_date with acyear and iyear and copy vdate, vdoy and digits into the Context field by field. That is five copies of the same index arithmetic and three copies of the same assignments. A slip in any one of them would quietly move a run to another day. I put month() and day() on Params itself, next to line6, because that is where the layout is known. I rather not add new stored fields, which would have to be kept in step with line6.

On the Context side I add run_date(par, iyear) for callers such as the fuzz harness, which have only a Params and an iyear. I also add set_run_date(ctx), which fills the three date fields for the run in force. The reader's month and day range checks stay as they are, now calling the accessors. Tests should show that the dates and the PARAM.TXT written back are unchanged, for example for a date like 12/31.